SCALARAB, the scalar product of two 2D fields, is slow on large grids. It walks the fields column by column, against the way rows lie in memory, so most reads miss the cache. I want it faster, but the result must stay bit-for-bit identical to today's column-by-column sum. Downstream results are compared exactly, so reordering the additions is not acceptable.

Today SCALARAB sums A_(i, j) * B_(i, j) with i in the outer loop and j in the inner one. Consecutive i values sit next to each other in memory, so each inner step jumps a whole row and fetches a new cache line for a single term. The obvious fix, swapping the loops, changes the order of the floating-point additions and so moves low bits. Pairwise or compensated summation would do the same. So I keep the order of the additions and change only how the products are fetched. For a block of up to 16 columns, I walk the rows, reading each contiguous run once through data() and offset() and storing the products in a small buffer. Then I add them column by column in the old order. Computing a product early does not change its value, so the sum is the same.

The last block is usually partial, so its width is min(16, NX - i0 + 1). With a negative NX or NY the old loops added no terms, so I return 0 at once before sizing the buffer. I should check that Field2D exposes data() and offset() as I expect, and include <vector> and <algorithm>. A test should use a column count that is not a multiple of 16, with terms of very different magnitudes. It should assert that the row-order and column-order sums differ, and that SCALARAB equals the column-order sum exactly.